Test helpers are duplicated across the test suites. The driver test defines its own ACE log-capturing class. It also walks the daemon's request list by hand to collect request codes, and it reaches into a neighbouring suite's directory for the settings-record byte helpers. Other fixtures each keep their own little-endian encoders and request filters, and save and restore global settings and link configuration by hand. Common test support should be shared, so that each fixture reads only as the behaviour it tests. Then a fix to a helper lands in one place, and fixtures stop depending on each other's folders.

The driver test's log capture is built in: a class, LogLines, installs itself as the ACE message callback for the thread that creates it. It concatenates each record's msg_data into a string and clears the flag and callback on destruction. Nothing about it is driver-specific, so it belongs in shared support. The fixture's Codes() loops over daemon.requests() to pull each code. Other fixtures have near-identical loops filtering by code, and they each define their own LittleEndian with slightly different signatures, one of them also a FromLittleEndian. The kwtest client also carries lowercase littleEndian/fromLittleEndian. The driver test's Described() calls kwtest::fromLittleEndian(record, at, width), and it includes SettingsRecordBytes through "../kwvirpwu/", which ties it to another suite's directory.

I'll move the log callback into its own header and include it as "LogLines.h". Codes() becomes a one-liner over a shared CodesOf(daemon), alongside the RequestsOf/CountOf helpers other fixtures now use. Described() switches to a shared FromLittleEndian taking bytes, offset and width. The include paths drop their relative prefixes, which probably means the build's include directories need to list the shared support folder. That needs checking, or these includes won't resolve. Keeping the log class header-only and behaviourally identical matters. It must still register only on the creating thread and still unhook in its destructor, so one test's callback can't outlive it.

The shared FromLittleEndian has to keep the offset and width form. The kwtest version used bytes.at, so out-of-range reads threw, and I'd keep that bounds check. A fixture elsewhere calls a single-argument FromLittleEndian(request.input), so the shared header probably needs both overloads. After the change, the existing driver tests should pass unchanged. The codes the driver test collects and the records Described renders must match what they were before.